A few lines in the ring-rotation test, and in comments on select_inbound's ranking and on rank_cobound, run past the project's line width. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In the RingRotations test WalkingOnlySingleCycleComponentsKeepsTheClasses, two lines are far too long. The first is the range-for loop that pushes one ring_graph per label string into `graphs`, written with its single statement on the same line. The second is the GraphDefs literal appended to `beside`, which holds both the four path nodes p0 to p3 and their three edges. I will give the loop a braced body and break the literal between its node list and its edge list, aligning the edge list under the node list.

The comments above rank_cobound and on the inbound ranking also overflow. Their wording stays the same and only the breaks move. Nothing is meant to change in behaviour: the same graphs go into `graphs` in the same order, and `beside` gets the same nodes and edges. I will check that no comma moves and that the only new braces are the loop's, then run the test to confirm it still passes.